The D3D9 driver gives no answer when the core asks, through OvRasterQueryFormat, which raster an image would become. Callers therefore cannot learn ahead of time what size and format a texture made from an image would have. The driver should choose a sensible format from the image's alpha values, from the display depth and from the formats the adapter accepts. Palettised images should get a palette format that matches the entries their pixels actually use. Mip flags should stay on textures and be dropped from normal rasters, and a raster type the driver cannot make should fail.

The D3D9 driver's standard-function table has entries for lock, unlock, level count, image-from-raster and raster-from-image. It has nothing for the query that asks which raster record an image would produce. So when the core runs OvRasterQueryFormat against this driver, it has no function to dispatch to. I need to write that function, register it under ovSTANDARDRASTERFORMATFORIMAGE, and declare it in the raster header next to the other image conversions. That means a forward declaration of OvImage in the header.

I am putting the choice itself in its own function, OvD3D9ImageBestRasterFormat, separate from the standard function. There are two reasons. The standard function has to handle type, mip bits and size fitting, while the choice of format only depends on the pixels and the device. Also, the palettised case can only be reached directly: the driver makes no palettised textures, so the standard function masks the result with ovRASTERFORMATPIXELFORMATMASK and the palette flag never comes out through OvRasterQueryFormat.

For 32-bit images I scan each pixel's alpha. The first graded alpha, meaning at least 16 and below 255, decides the format at once. It gives 8888 if the display is deeper than 16 bits and the adapter takes A8R8G8B8. Otherwise it gives 4444 if A4R4G4B4 is supported, and 1555 if not. If alphas are only near-zero or opaque, I pick 8888 when the display is deep and the adapter takes A8R8G8B8, and 1555 otherwise. A fully opaque image gets 888 when it is deep and X8R8G8B8 is available, and 565 otherwise. Display depth comes from the current mode's entry in the format table, and falls back to 32 when the format is missing from that table.

For 4- and 8-bit images I first check whether the whole palette is opaque; a null palette counts as opaque. Only if it is not opaque do I walk the pixels, masking each index with entries minus one. The result is 8888 only when a pixel actually refers to a translucent entry. This matters because an entry no pixel uses should not force a wider format. A null cpPixels also short-circuits both scans.

In the standard function, normal rasters get the chosen format plus the caller's flags with the mip bits removed. Texture and camera-texture types keep the type, the chosen format and only the mip bits. The size then goes through OvD3D9RasterFitSize. Other types should fail.

The tests need to pin this down on both a 32-bit and a 16-bit desktop. To get both, I loop over the two desktop formats, reconfigure the fake adapter each time, and bring the engine up and down on each pass. A small helper builds a 4x2 image with a repeating pattern of alphas and runs the core query. It checks that the size comes back as 4x2, which a power-of-two image probably keeps after fitting. The cases are: all opaque gives 888 or 565; opaque mixed with zero gives 8888 or 1555; a value of 128 gives 8888 or 4444; a texture with the mipmap flag keeps it, while a normal raster loses it; and type 3 yields no result. I drain the error that the failure leaves behind before shutting down. A second test takes a 2x2 8-bit image with an opaque palette and expects PAL8 with 888. Making entry 7 translucent leaves that unchanged while the pixels, probably all zero after allocation, don't reference it. Once one pixel is set to 7, it must switch to PAL8 with 8888.